When only DCO-1 sounds (no ring modulation, DCO-2 off, sub off), the oscillator pass of a voice still works through the full per-sample mix of all sources. The terms it adds are zero. This common single-oscillator patch should mix faster, and its output must stay bit-identical.

In oscillatorPass the mix for each sub-sample comes from a loop over `count` that reads g.dco2Level(k)[j] and sums the DCO-1 term (fx::mulQ24 of o.d1 with level1), the DCO-2 term, the sub term and the noise. When DCO-2 does not run and the sub does not run, and the mode is not xmod::ring, the DCO-2 and sub contributions are zero: levelSub is already forced to 0 when !subRuns. The loop is then busy only with DCO-1 times level1 plus noise. I'll return early in that case and write mix[i * lanes] as the mulQ24 product plus noise[i * lanes], cast to int32_t exactly as the general sum does.

Ring mode stays excluded because the ring product changes how d1 enters the mix. I still need to check in the general sum that it really adds a plain zero when dco2Runs is false and does not divide by, wrap or clamp those terms. This is the same kind of speed work as the other changes. A test should render with DCO-2 and the sub both off, in each non-ring xmod mode, and compare the mix buffer with the general path bit for bit. It should include noise levels high enough that the sum wraps.